Renaming an account has to move its folder. Today the timeline cache keeps its database open inside that folder, and nothing lets it follow the folder to its new name. The cache should close cleanly, let the folder move, and come back working at the new location. If the move fails, it should keep working where it was.

Right now TimelineCache keeps its confpath and db_path fixed. Its only lifecycle call besides opening is close(), and that is final. If the account folder gets renamed while the SQLite connection and its WAL journal are open, the cache ends up pointing at a path that is gone. Shutting the cache down with close() and building a new one would lose the single shared object everything else holds. So I'm adding a relocate method. Under the cache lock it clears the prepared statements, runs a TRUNCATE checkpoint so the journal is written back, closes the connection, and then calls the caller's move callback. That way the folder is moved by whoever owns it, and nothing can reach the database in the meantime. After the move it sets the new paths and reopens.

The edge cases are these. If move throws, the cache reopens at the old path and rethrows the error. If the cache was already closed, it only takes the new paths and stays closed. If reopening fails, the error is logged and the cache stays unavailable instead of throwing. Config needs a matching rename that runs move while it holds its own lock, and the account-options UI probably drives both.

Tests should cover these cases:
- After a relocate, data saved earlier can be read from the new folder.
- A move that throws leaves the cache usable at the old path.
- A closed cache only records the new paths.